The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with the "strman/..." and "resources/..." headers sitting ahead of the "platform/..." ones. Continuation lines are misaligned, and some statements run past the column limit while others are wrapped where they would fit. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

In this copy-lang-file test, the includes list "strman/data/files.h" and "strman/data/globals.h" ahead of the "platform/core" and "platform/ui" headers, which breaks the alphabetical order the rest of the block follows. In SetUp, the extra rows passed to writeLangFile are indented to an older position and don't line up under the first brace-initialised row. The expected set in CopiesTextsWithoutTranslations is split one row per line in a way that doesn't match how the formatter packs braced lists. The cause is probably just that the file was never run through the formatter after edits. The sibling test files show the same kinds of drift: includes out of order, over-long lines, and trailing comment columns that no longer line up.

I'll move the two strman includes below the platform ones. I'll re-indent the continuation rows under the opening brace. I'll let the expected-set comparison wrap the way the formatter wants, with the argument on its own line and the three rows packed together. Hand-tuning a layout I happen to prefer would only be undone the next time someone formats the file, so I'm taking the tool's output as the rule.

The only edge case is include ordering. I need to check that no header depends on being included before another, since sorting could expose a missing include. The platform and strman headers should probably each be self-contained, but a build will confirm it. No test logic, expected values or strings change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.